The host is gaining a back key (Alt+Left) that returns the view to the app's own page, and a choice about GL compositing based on which renderer the machine offers. The fake desktop used in the core's tests cannot yet answer history or renderer questions, so neither behaviour can be tested. It should be able to.

This fake platform records every operation it receives in order and lets a test script its answers, such as `runtimeVersion` and `minimised`. The platform interface now also asks for `backHistory`, `goBack(steps)`, `glRenderer` and `setHardwareAcceleration(bool)`, and the fake must implement them or the test build breaks. I give it two scriptable fields. `history` holds the back history, nearest first, matching the interface comment. `renderer` is an optional string, where nothing means no GL context at all. That is different from a software renderer name such as llvmpipe, and tests need both cases.

The two queries only record themselves and return the field. `goBack` and `setHardwareAcceleration` go through `step` with a short key, like `navigate`, so a test can probably make them fail. The call log includes the step count and on/off, so assertions stay exact. Tests should check that `stepsBackToPage` makes the shell call `goBack` with the position of the first private-origin entry plus one, and call nothing when no entry matches. They should also check what the compositing step does for each kind of renderer. The fake events side probably needs `onFrameReport` and `onBackKey` too, which I still need to check.